The synth's output currently depends on how the host splits audio into render calls. Rendering the same passage in one large block, or in many small or odd-sized blocks, gives slightly different samples. Pitch glide, LFO movement, shape control and gain all come out differently. Offline bounces and live playback can therefore disagree, and tests cannot compare renders across block sizes. The wanted outcome is that any split of a passage into blocks plays exactly the same samples. This includes notes that start between render calls.

Today render walks each call in chunks of kChunkSamples, counted from the call's first sample. When a call's length is not a multiple of the chunk size, the last chunk is short. The next call then starts a fresh chunk at its own position. Each chunk computes an LFO value from lfoPhase and advances the phase by the chunk's length. It also derives glideChunk from that length, and renderVoice works out its control values inside the call. Tails are rendered into local temporary buffers per chunk. So the block size decides where control values are sampled, and the output shifts with it.

I want the chunk grid to run on across render calls. The engine will keep chunkPosition (samples played of the current chunk) and chunkLfo. Each Voice will keep the values made at the chunk's start: per-copy phase increments, the shape control, the sample step and the chunk gain. It will also keep a chunkReady flag, so renderVoice can resume mid-chunk without recomputing anything. I could instead buffer output internally and always render whole chunks, but that adds latency and copying, so I prefer to carry state.

A voice started partway through a chunk is the main edge case. startVoice clears chunkReady. When render resumes mid-chunk, such voices get a control step covering only the rest of the chunk, with a glide factor computed from that remaining length, and tails are handled the same way. prepare must reset chunkPosition to 0. Block also gains glideTime. A test should render one passage in a single call and again in mixed splits, including one-sample blocks and note-ons between calls. The two outputs must be sample-identical.